Windows of ours sometimes end up in the wrong order, or lose the activation the user gave them. When someone activates one of our windows from a task bar, a pager or a click, we can treat that as the window manager's own doing and take it back. We also decide our order is already in place from a stacking list read before the window manager has handled our last raises, so those raises then undo it. Nobody checks whether the window manager ever applied the order we asked for. The user's choice of window should stand, and the order we ask for should actually end up on screen.

Today `windowActivated` treats every report of another of our windows, while the application is active, as the window manager's placement or fallback. It puts our activation back with `remirror_`, and only after `kMaxCorrections` such reports within `kCorrectionSpanMs` does it let the report stand. Mapping noise is judged from a single `lastMapped_` timer that covers every window, so mapping one window excuses focus reports about any other. So a real user activation from a task bar or pager gets reverted up to three times, and the mapping exemption is too broad. I want this narrower. A report stays the manager's move while that same window was mapped less than `kSettleMs` ago and has not had its first activation, so `mappedAt_` becomes a per-window timer that is erased once the window is activated. Otherwise a report counts as the manager's move only when the window is one we just raised, in `lastRaised_`, while the restacking is still unanswered and younger than `kRaiseEchoMs`. Everything else is someone's choice and goes through.

The second problem is in `inPlaceAtBottom`. It reads `platform::stackingOrder()` right away and counts how many of the wanted windows already sit correctly at the bottom, so it can skip raising them. If our previous raises are still on their way, the list can look right, and those raises then scramble it. While a restacking is outstanding, I take the order we sent, `sentAbove_`, as the starting point instead. If the manager has just activated a window at our request, its raise puts that window on top, so I rotate `managerRaised_` to the end of that list. I split the reading of the list into `stackedByManager` so that a checker can use it too.

Nothing confirms that the manager obeys. After each restack, `mirror` now starts a `check_` timer every `kCheckIntervalMs` that compares our visible, unminimised windows from `mirroredOrder_` with the manager's list. Minimised windows are left out because managers keep them where they were. The check is done when the orders match or the list is empty, and it gives up after `kMaxChecks` reads. It only acts once the raw list has stayed the same for `kSettledChecks` reads and every window has been taken on. Then it clears `mirroredOrder_` and mirrors again with `resending_` set, which makes `inPlaceAtBottom` return 0 so everything is raised. It resends at most `kMaxCorrections` times. I considered simply raising everything every time, but that causes needless flicker and restacks, and a manager that insists on its own order would loop forever.

Smaller fixes go with this. When we accept a report that we did not request, I set `mirroredActive_` to that window. The window system already has it active, and asking again would make the manager raise it. `applicationStateChanged` should start `deactivation_` only if the stack still thinks the application is active, so that a brief manager focus cannot hold back our next activation. `trace` with no arguments should use `fputs`, because the format-string-only `fprintf` call is wrong. `detach` must also drop the form from `mappedAt_`, `lastRaised_` and `sentAbove_` so that no dangling pointers remain.

The edge cases to watch: `checkStacking` must not run under a hold or during `mirror`, and the check must also work when `stackingOrder()` returns nothing, as without a window manager. The header needs a test hook, `awaitingStacking`.

For tests, the start-up test now expects only the last shown window to be raised. Each show lands on top of an order the manager has not answered yet, so only the new window needs a raise. The activation test should cover this: a report of a just-raised window is put back while the restack is unanswered, and a report of a window we did not raise stands. A helper that pumps events for 150 ms and then reports whether the check has completed lets tests wait for the manager's answer. The end-to-end runner should also fail a case on any sanitizer report, since the dangling-pointer cleanup matters.